In the document dialog, pressing Tab reaches the Generate, Cancel and Help buttons before the page controls above them. Keyboard and screen-reader users expect focus to follow reading order, top to bottom. Tab should go through the page first and end on the buttons.

TDocumentDlg builds m_generateButton, m_cancelButton and m_helpButton before the page widget that Finish receives. Qt's default tab chain follows the order in which widgets are created. So focus lands on the buttons before the page, even though the buttons sit in a row below it. Calling QWidget::setTabOrder pair by pair here would work, but the study dialog's Finish has the same problem with OKBtn, CancelBtn and helpBtn. A shared helper from widgets/TabOrder.h, PutLastInTabOrder, lets both dialogs say "these go last" in one line. It must run in Finish, once the page exists, and I am leaving a comment on the reason.

The button order inside the chain should stay Generate, Cancel, Help, matching the layout. The app-level test that tabs through the windows in reading order should now cover more commands. It probably includes whichever opens this dialog, so I need to check that one of them does.